When a balance sheet that should book the period's profit has no linked income statement, the refusal message only says that none is defined. Users of older layouts, which have no link field, are left with no way forward. For those layouts, the message should also tell them how to name the income statement.

In RunBalanceSheet, when bookProfit is set and link is 0, the code throws Refused with a single fixed Finnish sentence saying the balance model has no income statement for booking the profit. For layouts where d->options.profitModelFromFormula is on, the link field does not exist, so the sentence cannot be acted on. For those layouts the model is named through a formula row that sums the income statement's [Voitto / Tappio] row.

I'll build the message as a QString and append a second sentence, joined with "\r\n", only when profitModelFromFormula is set. It stays one message string rather than a second entry in the messages list. Layouts without that option keep exactly the current text. The existing test for the older layout with the link missing needs its expected message to include the appended sentence. A test for the non-formula path should confirm the text there is unchanged.